Opening a playback description against a data file that holds only a terminating piece (data lost, or continued in the next file, from the very start) now fails with ONCE_NO_DATA_RECORD. It fails because the file is smaller than one record. Such files are legitimate and should open so positioning can meet the piece. The "record length larger than file" message should also report the size found at the open, not a later re-measurement.

Today read_record_layout refuses the open whenever ir_record_beyond_data_file reports data_len larger than the playback file. A file shorter than a record is not always empty, though. It can carry a single terminating piece whose first header offset is the lost or next-file marker. The refusal loses that information. zolk_error_message_str also calls the check again to get the size, so a file still being written can report a different size, or none at all. I'll replace the boolean with a three-way classification: records, end piece, or nothing. The "nothing" case records the size it found in refused_data_file_bytes, and the message reads that field.

For an end piece, a buffer of the full data_len is not needed. It shrinks to the fixed words, up to ir_first_set_offset, and data_buf_len tracks the real size. The record reads in ir_new_data_record and ir_read_record_at must read data_buf_len bytes, not data_len. They still compare got against data_len, so a short buffer never counts as a whole record. Any helper that builds an EX_INFO, such as a test Open, must set data_buf_len. Tests should pin down three cases. A short file starting with the lost or next-file offset opens. A short file without that marker is refused, and the message gives the size found at the open. A regular file still reads whole records.